Reads of group items can go wrong when several threads read at once, or when an item never made it into the current group. Two threads reading first at the same moment can each fetch the synchronous-read interface and replace the other's, releasing one that is still in use. An item the server rejected, or one left over from an earlier group, is still read with a server handle that may name a different item. Reads should share one interface safely, and an item not in the current group should never be read. It should fail as the server would for an invalid handle.

Today ReadItem checks syncIO and, if it is empty, calls group.As to fill it, with no lock. The slot is a plain ComPtr, so two threads that both see it empty each assign a fresh pointer. The second assignment releases the first while the first thread may already be calling through it. AddParamToGroup and AddParamsToGroup do the same lazy QueryInterface for itemMgt, each in its own slightly different way: one returns E_FAIL, the other resets the slot and maps a null success to E_NOINTERFACE.

I want one helper for both, a template over the slot and IID, that takes a dedicated lock. If the slot is already set it returns S_OK. With no group it returns E_POINTER. Otherwise it asks the group. A success that leaves the slot null becomes E_NOINTERFACE, and any failure leaves the slot empty. Both item-add paths call it and keep their current return codes and logging. For reads, taking a critical section on every call would cost more than I want on the hot path. So I add an atomic syncIOReady that a read checks with acquire, and only the first reads fall through to the locked helper. Once it is set, the raw pointer from syncIO stays valid until Disconnect, which no read overlaps. Disconnect clears the flag along with the interfaces.

The second problem is the server handle. Servers number items per group, so serverHandle from an earlier group, or one handed back alongside a per-item rejection, may name some other item. AddParamToGroup currently stores results[0].hServer even when the item's own error failed, and ReadItem uses whatever is there. I give COPCItem an atomic inGroup. AddParamToGroup clears it before touching the handle. It is set with release only after serverHandle is written, and only when both the call and the item's error succeeded. In the together path, rejected items get false and accepted ones get true after their handle and type are stored. ReadItem loads it with acquire and refuses early. It logs OPC_E_INVALIDHANDLE, which is what the server would say, and never touches the server. A reader that sees true therefore sees the matching handle.

Disconnect has to clear every item's flag under itemLock, since the next group numbers its items afresh. It also resets syncIOReady so the next connection fetches a new syncIO. The flag needs initialising in the constructor. The header needs the atomic members, the lock and the template declaration. Whatever constructs COPCItem probably needs a look to start inGroup false.

There are edge cases. When AddItems itself fails, the flag stays false and the old handle is left as is, which is harmless now. When the call succeeds but the item is rejected, the handle is stored yet never used. A read with no group still returns false before the flag check. A failed GroupInterface during a read returns false without setting the ready flag, so a later read retries.

Tests should pin down several things. Many threads making their first read at once must all succeed against a single syncIO, with nothing released under them. An item the server rejects must not be read, and must report the invalid-handle error instead. After disconnect and reconnect, items not yet re-added must not be read with stale handles, and items that are re-added must read normally again.